In the restore list, each backup's line gives the pet's age. The plural form is picked by English rules, so French reads "0 ans" where it should say "0 an". The age should follow each language's own plural forms. English must read as it does today.

Right now DescribeBackup chooses between the "%1 year" and "%1 years" source strings, and between the matching "and 6 months" pair, by testing years == 1 in C++. That builds English plural rules into the code. French treats zero as singular, and an ordinary translation of "%1 years" cannot tell 0 apart from 4. The fix is to give Qt the count. The plural branches become "%n years" and "%n years and 6 months" with years passed as the plural argument, so each translation file can supply its own forms. I leave the years == 1 branches as they are, with .arg, so English and the existing translations of the singular stay the same. The French files will need plural entries for the new %n strings, and German should probably be checked too.

Qt leaves %n alone when the count is negative. Only a hand-edited file can hold a negative age, but I still replace %n with our own formatted number, so that case shows "-2 years" and not a raw %n. A test should switch language and check ages 0, 0½, 1, 1½ and 4 in English, the French singulars "0 an" and "1 an" plus "4 ans", German "4 Jahre", and the negative case.